The header does not follow the project's formatting conventions. The standard includes are out of alphabetical order, the namespace closing brace has no trailing comment, and one member's trailing comment is not aligned with its neighbour. The header should be brought in line so automated formatting checks pass and future diffs stay clean.

The header sits in namespace zestawienie. It lists the standard includes as optional, then cstdint, then vector, so they are not sorted. It forward-declares db::Statement, but the closing brace of namespace db carries no comment. In the private section, the trailing comment after m_pelne starts at a different column from the one on m_daty just above it. These are probably exactly the points a clang-format pass with include sorting and namespace-end comments would flag. The code's meaning is untouched either way.

I will reorder the includes so cstdint comes before optional. I will add a namespace-end comment on the db brace and pad the m_pelne comment to line up with m_daty. I am not renaming anything or changing logic, because the point is purely stylistic. Other files may need the same treatment, which still needs a look. There is no behaviour to test. Running the formatter again should report no changes, and the project should build exactly as before.